The conversion tests only check conversion into and out of `long` when `long` is 64 bits. On platforms where `long` is 32 bits, such as 64-bit Windows, the double-to-long case is skipped entirely, and so is 64-bit-integer-to-long. That leaves a platform-dependent type untested exactly where its behaviour differs. The tests should assert the expected results on both widths. A 32-bit `long` should match the `int` expectations, and a 64-bit `long` should match the `long long` expectations.

In `FromDouble`, the `int` expectations are passed inline, the `long long` ones are held in `wide`, and `long` is tested only inside `if (sizeof(long) == 8)`. On a 32-bit `long` nothing is checked. A 32-bit `long` should behave just like `int`: out-of-range values, NaN and infinities become `kIntMin`, 2147483647.9 becomes 2147483647, and -0.5 becomes 0. So I'll pull the `int` expectations into a named `narrow` vector next to `wide`. Then I can test `long` unconditionally against `sizeof(long) == 8 ? wide : narrow`. Both vectors have the same `std::vector<long double>` type, so the conditional works. Writing a second `if` block with duplicated literals would be clumsier.

In `From64BitIntegers`, the 64-bit branch already tests `long` and builds `longs` by restating the first three source values. I'll build it from `src.begin()` to `src.begin() + 3` instead, so it cannot drift from `src`. Where `long` is 32 bits I'll add an else branch that expects the low 32 bits, as the `intarray` path does, giving {5, -1, 0, -1, 1}. That fits two40 + 5 → 5, -1 → -1, kLLMin → 0, kLLMax → -1 and two53 + 1 → 1.

The tests should pin down that `long` always matches the integer type of its actual width. I'm assuming the conversion code already truncates 32-bit `long` the way it does `int`; it probably does, since it dispatches by size, but I should confirm that before relying on these expectations on Windows.